When an upgrade of work.mdb or users.mdb at start-up cannot take a step, the office is only told the reason. If the step failed because another program held the write lock past the wait, the caller cannot tell, and so cannot say so or react. The caller should be able to know.

Today migrateIfOurs catches a VbError, returns e.reason() and nothing else. Each step rolls back whole and the next start tries again, so the failure is harmless. But a caller that wants to say "another program is using the file, close it and retry" has only free text to go on. The VbError already carries the engine's nativeCode, and SQLite's extended codes keep the primary code in the low byte, which is the same masking the database layer does for CORRUPT and CONSTRAINT. So I check for 5 (BUSY) and 6 (LOCKED) in the low byte.

I am adding an optional out-parameter rather than changing the return type. That keeps the header default of nullptr, so existing callers stay untouched. It is set only on the error path, so a caller must initialise it to false before the call. Which callers start passing it still needs a look. A test should hold a write lock from a second connection during start-up and check that busy comes back true, and that other refusals, such as a read-only file, leave it false.